If Cancel is pressed after the last folder's member has been reported, while the library is still writing the archive out, the backup run does not notice. It goes on to keep the new archive instead of restoring the old one. A cancel at that point should still put the archive back. A stop during the archive's test should end only the test, and in that case no disc should be written.

Today the BackupProgress interface hears a stop only through the `member` callback returning false. The library checks that at its next member, so when the person cancels after the last member was told, nothing is left to carry the request. backUpFolders then treats the run as finished: it tests the archive and keeps it. The progress window already tracks cancel_ in its own cancelRequested(), but the run cannot reach that through the base interface. I will add a virtual stopRequested() on BackupProgress with a default of false, and have the window override it. After the folder loop, backUpFolders asks it and marks the outcome cancelled, so putArchiveBack runs as usual. Polling once at that point is simpler than threading cancel into the library's own writing.

The `member` comment also needs to say that during the test a false return stops only the test. runBackup should then skip Pis_cd when verify.stopped(). Tests should pin two cases. A late stop after both folders are stored is cancelled, restores the archive byte for byte, and tests nothing. A stop during the test is not cancelled, keeps the new archive, and reports "archive test cancelled".